The desktop probe can only act out a few fixed scenarios, one per mode, such as typing a state and waiting to be killed, or reporting the rows at start. Every new end-to-end check needs another hard-coded mode, and tests cannot drive a running program step by step as a user would. That includes two programs sharing one table, undo and redo, or adding a state from the classic window. I want a test to be able to steer the program interactively and read its answers. I also want a way to measure how a large saved table affects startup time, memory, and the speed of an edit and its save.

Today `start()` reads `AQUALIS_PROBE` and runs one canned routine: `change` types a state and prints "changed", `rows` prints the rows it finds, and so on. The killed-program test strings two of these together through separate processes and output files, polling a file for a word. That works for one story. But each further scenario, such as a second program on the same table, an undo after a reload, or a row added through PROP, would need yet another mode and yet another polling loop in the test. What is missing is a probe a test can talk to.

So I am adding a script mode. It reads commands from standard input, one per line, and answers each but `quit` with one line on standard output. I read fd 0 through a `QSocketNotifier` rather than a blocking read, so the Qt event loop keeps running between commands and saves, loads and timers go on as they would for a user. Input can arrive in pieces, so I keep the partial text in a buffer, split off whole lines into a queue, and disable the notifier on end of file. Commands run in order. A command that must wait, such as `wait-loaded`, `wait-status` or `add-timed`, sets a flag that stops the queue. It then polls its condition every 5 ms and answers once it holds, or after 20 s anyway, so a stuck program shows up as a wrong answer rather than a hang.

The commands mirror what a user does. Typing a p-T state fills the pair box, both edits and the label, then presses Return. `prop` fills Opcao, Ep and ET in the classic window and clicks PROP. `undo` and `redo` trigger the table's actions. `quit` closes the main window. Every answer must stay one line, so the problem label has its newlines turned into spaces, and an unknown command answers "unknown" instead of going silent. `add-then-kill` answers first and then leaves a detached thread to SIGKILL the process after the given delay. The test therefore knows the row was typed before it dies, and the kill can land in the middle of a save. The script object is created only 300 ms after the window shows, so commands do not reach a half-built window.

The large mode is for a benchmark script. It reports when the window showed and when the table finished loading, both as milliseconds since the process started. That figure comes from field 22 of `/proc/self/stat`, in clock ticks, against `CLOCK_BOOTTIME`, so it includes time spent before `main`. It also reports the resident memory from VmRSS. It then times a label edit on the middle row, and then how long until the status says Saved, before closing. An empty table closes at once, since there is no row to edit. Reading `/proc` ties this to Linux, which is acceptable for a probe.

On the test side, the old killed-program test gives way to a small harness that forks the probe in script mode with pipes on stdin and stdout. It sends a command and reads the answer with a timeout. The new include for `<cstdio>` there belongs to that. The scenarios the old test pinned down still need to be covered.

The tests should pin down that a state added and then killed is present at the next `wait-loaded`. They should check that two programs on one table each see the other's rows. They should also check that undo and redo change the row count as expected, that PROP adds a row, and that the status and problem lines read sensibly when a save fails.